The recruitment form, where a passenger recommends a company to the taxi brand, can't be opened as a standalone modal the way the legal page can. Callers have to assemble its navigation stack themselves, and they have to remember to make the application delegate that stack's delegate. The form also sits on the plain base screen rather than the branded background the other account-style screens use. The form should come ready to present inside its own navigation stack, delegated to the app, and it should show the shared background.

Today ORVRecruitmentFormViewController derives from ORVBaseViewController, and its viewDidLoad calls that base before setting the screen name and binding the tableView outlet. Nothing on the class hands back a presentable stack. So any caller that wants the form modally has to build an ORVNavigationViewController around a fresh form and set the delegate. Setting that delegate means casting kit::Application::sharedApplication().delegate() to ORVAppDelegate, and every caller would duplicate it, with room to forget it.

I'll switch the base class to ORVBackgroundViewController in the header. I'll also change viewDidLoad to call that class's viewDidLoad, so the background setup runs before the outlets are bound. I'll add a static factory that makes a new form with kit::makeShared, wraps it as the root of a new ORVNavigationViewController and sets the application delegate as its delegate. It returns the stack and leaves presenting to the caller, much like the legal page's wrapped-in-navigation factory. A free helper elsewhere would also work, but keeping it on the class puts it next to the screen it builds.

The dynamic_pointer_cast yields null if the application delegate is not an ORVAppDelegate, for example in a test harness. The stack then simply has no delegate, which I think is acceptable rather than a crash. The header needs a forward declaration of ORVNavigationViewController. Callers that build the stack by hand probably should move to the factory, and that still needs a look. A test should check that the stack's front view controller is a recruitment form and that the stack presents and dismisses from a root in a kit::Window. Where the app delegate is installed, it should also check that the stack's delegate is that delegate.